A window's standard scroll bars in our Win32 layer do nothing when clicked. Clicking an arrow, the track or the thumb should send the window the matching WM_VSCROLL or WM_HSCROLL request, followed by the end of scrolling. A scroll bar with nothing to scroll should also disappear, unless it is asked to stay disabled. Without this, list boxes and similar controls cannot be scrolled with the mouse.

Today DefWindowProcA handles WM_NCLBUTTONDOWN only for HTCAPTION, where it starts the move loop. HTVSCROLL and HTHSCROLL fall through and return 0. SetScrollInfo stores min, max, page and pos and clamps them, but it never changes whether the bar is visible. So an empty list box probably keeps its WS_VSCROLL bar, and clicks on that bar are lost. I will hit-test the click inside DefWindowProcA and not build a real scroll bar control. The part hit comes from the arrow size (SM_CYVSCROLL or SM_CXHSCROLL), the track length, and a thumb sized by page over range with a minimum of 8 and placed by pos. That gives SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN or SB_THUMBPOSITION, then SB_ENDSCROLL.

The geometry needs care. I take the bar's extent from the client rect, the span must never be zero, and SB_ENDSCROLL is sent only if the window still exists. In SetScrollInfo, only a change to the range or page hides or shows the bar. SIF_DISABLENOSCROLL suppresses this. "Needed" means the range is larger than the page, or max is greater than min when no page is set. The test should check four things on a bordered list box: no bar while empty, a bar after 20 items, a down-arrow click moves the top index to 1, and a track click pages past 2.